The state-point solver currently has only one form: the fast property functions and its own rounding. Nothing checks that its texts match a plain, step-by-step calculation of the same state. I want a second entry point that solves a query with the reference forms of the saturation pressure, the solvers, the rounding and the number text. A deep check can then prove the fast solver against it, result by result. The result texts should also use a shared type for the eight state quantities instead of a private array.

At present the header defines StatePointResults as a private eight-string array ordered dry bulb, wet bulb, dew point, RH %, moisture content, enthalpy, specific volume and vapour pressure in Pa. The outcome variant carries it. In the source, SolveStatePoint calls the fast SaturationPressure, solvers, PlainNumberText and a local RoundToDecimals built on to_chars/from_chars. Nothing runs the same chain on reference forms. I'll replace the array with StateTexts from common/state_texts.h so other code shares the type and the quantity indices. I'll also declare a second SolveStatePoint in a nested reference namespace with the same signature and outcome, so a deep check can compare the two directly.

I won't copy the chain. Instead I'll route the six functions that have two forms through a Kernel table of function pointers, with a fast instance and a reference instance. Both entry points then share one body with the same input checks and warnings, and the same fault order. The local RoundToDecimals moves to common/decimal_rounding.h. The dew-point moisture threshold constant goes out of this file, and where it now lives still needs a look. Every test that names StatePointResults or the old ResultBox enum has to switch to StateTexts and StateQuantity. A test should show that for the thirteen pairs and for edge inputs, such as an absent dew point or a fault, both entry points give equal outcomes.